The audio processor class exposes its internals as public data members: the parameter tree, the undo manager, the analyser FIFOs, the level meters, and atomics such as the latency in force, the engine-enabled flag and the measured reduction. UI code and tests reach in and read or write these freely. That makes it hard to change the processor without breaking callers, and easy for anything to corrupt realtime state. The processor should hide this state behind a narrow read-oriented interface. Existing behaviour and tests must keep passing through that interface.

Today the tests for the choice, segmented and rotary controls build their controls from `processor.parameters` and read parameters through the same member. The offline renderer tests, spectrum panel tests and processor tests do similar things. They touch `inputFifo`, `outputFifo`, `levels`, `latencySamples`, `engineEnabled`, `measuredReductionDb` and `undoManager` directly. Because everything is public, any editor component can also write processor state, and the class cannot reorganise its members safely.

I am making these members private and adding accessors. `getParameterTree()` returns the tree by reference. `getUndoManager()`, `getInputFifo()`, `getOutputFifo()` and `getLevels()` return the other shared objects. Two getters replace the raw atomics: `getLatencyInForce()` and `isEngineEnabled()`.

A few tests really do need to write private state, for example to force `measuredReductionDb` to NaN or to switch `engineEnabled` off. For those I would rather add a test-only friend helper that hands out references than public setters. That keeps the production interface read-only and keeps the deliberate intrusion confined to test code. `getParameterTree()` has to return a non-const reference, because the controls bind attachments to the tree.

In this file the change is mechanical. Every `processor.parameters` becomes `processor.getParameterTree()`. The assertions stay the same:
- the choice box has three items, and selecting stereo index 2 gives item id 3;
- the mode labels are Split and Wide, and selecting 1 sets the value to 1.0;
- the threshold knob reads its title and default from the parameter, and its tooltip is the one passed to the control.

These assertions pin down that the accessor returns the same live tree the processor uses, not a copy. The editor sources that used the public members probably need the same renaming and still need a look.